When a drawing whose file is missing is removed from an album, the removal finds a file with the same name in a different letter case and deletes it. That file can belong to another drawing, for example in an album made where names differ by case, or in an album received from elsewhere that holds both "D0000002.JPG" and "d0000002.jpg". In that case another drawing's picture is destroyed.

Removing a drawing must never take a file that another drawing names as its own. Where no other drawing names that file, it should still be removed as the drawing's own, because the album may have been written where case does not count.

Today `DraftList::Remove` calls `RemoveAlbumFile` with the drawing's full path. When the exact name is missing, `RemoveAlbumFile` asks `AlbumFiles::actualName` for an entry that differs only in case and removes that entry. The file layer alone cannot tell whether some other item of the album names that entry. Only the list knows its items. So the decision about the case-differing file has to be fed in from the list. The alternative of never taking another case would break albums written on case-insensitive systems, where the drawing's own file legitimately carries different case.

`RemoveAlbumFile` will take an optional predicate, and `DeleteFileForce` will forward one. `Remove` will build it from `m_items`: true when a drawing other than `d` has a `DraftFileName` equal to the given name. The comparison is exact, because the question is whether someone names that spelling precisely. The predicate is asked only when a different-case entry is actually found. In that path, a true answer returns success with error 0 and leaves the file alone. An empty predicate keeps the old behaviour for every other caller. `PhotoList::deleteFiles` needs the same guard across pictures, stamps and blackboard pictures.

For this list, the test should build a real folder in a temporary directory. The folder path should include non-ASCII characters so that path handling is exercised. It should write "d0000002.jpg" there and add drawing "D0000002" naming "D0000002.JPG", whose file is missing. In one case another drawing "d0000002" names "d0000002.jpg". After removing "D0000002", the entry must be gone from the list in both cases. The file must survive only when the other drawing exists. Running both cases as a table keeps the "taken only where nobody names it" rule pinned from both sides.